When a section page is generated, nothing records which row of the source part each output row came from, because range blocks get expanded and trailing empty rows get cut. To list where every shown row originated, such as the part row, block and repetition, collecting section fields needs to report each row's origin.

Today CollectSectionFields copies the part rows that lie outside any range straight into the field table. At each range end marker it splices in the rows of the matching range block from page.range_blocks. At the end it cuts the trailing rows whose class column is empty. The caller gets only the finished Table, so a row's source part row and repetition are lost. I'll add an optional out-parameter, a vector of PartRowOrigin, that defaults to nullptr so existing callers stay unchanged. A separate pass that reconstructs origins afterward would have to replay the range logic, so I'd rather record each origin at the moment its row is added.

Plain rows record their row index r with no block. For block rows I need each block's first part row and the number of rows in one repetition. CloseRange has to save these in a new page.range_spans entry, and BuildSectionTable has to reset that list alongside range_blocks. Inside the block, entry k maps to first_row plus k modulo the span, with repetition k divided by the span, plus one. A zero span falls back to a row-0 origin. After the trailing cut, the origins must be resized to last - 1 so they stay one-to-one with rows 1 and up. A test should check the origins of a repeated range with a cut tail, and the case where a non-standard sheet skips range rows.